Saving a project misbehaves in several ways. When a save fails, the operator only learns that it failed, never why: a full disk, a denied permission and a name that is too long all look the same. A save killed part-way leaves temporary files in the project folder for good. A file name near the length limit cannot be saved at all. A symbolic link is replaced by a plain file. A read-only file is silently overwritten. The owner of the file is lost. Saves should state their cause, clean up after crashes and respect the file being replaced.

Today `DiskFileStore::WriteAll` builds a temporary name by appending ".~saving-XXXXXX" to the path and calls mkstemp. It sets the mode to the old file's mode, or 0644 if there is no old file, writes in 64 KiB chunks, fsyncs, closes and renames over the path. On any failure it unlinks the temporary and returns false. `Remove` and `CreateFolder` also return a bare bool. `CreateFolder` treats EEXIST as success even when the existing entry is a plain file. `ReadAll` grows its vector from a 64 KiB stack buffer, and `WriteAt` drops the reason when it cannot read the old content. So every caller can only say "Unable to save ... in FILE."

Each fault has a direct cause. The temporary name is the full file name plus 15 bytes, so a name close to 255 bytes fails with ENAMETOOLONG. The rename puts a regular file where a symlink was. rename needs only write access to the folder, so a file the user may not write is replaced anyway, and root replaces everything. A killed save leaves its temporary behind, and nothing can tell an abandoned temporary from one another process is writing right now. The folder is never synced after the rename, so the rename itself may not survive a crash.

I'll keep the bool interface and store the errno on the `FileStore` base (`WriteError`/`SetWriteError`), with `FileErrorText` turning it into strerror text. Changing every signature would touch far more code, and callers can ask for the cause when they build their message. The temporary name becomes a prefix, cut at a UTF-8 boundary so that the name plus ".~" plus six random characters fits in 255 bytes. I'll draw the random characters myself and open with O_EXCL instead of using mkstemp, because I need to take an flock on the file right after creating it and retry with a new name if a cleaner removed it in between. The lock lets `RemoveStaleTemporaries` delete only unlocked temporaries. Temporaries in the older ".~saving-" form were never locked, so for those I fall back to age and treat them as stale only after more than 60 seconds.

Several edge cases need care. Between a cleaner's open and its lock, the save may have already renamed its temporary onto the target. So after taking the lock, the cleaner checks that the name still refers to the same inode before unlinking. The saver checks st_nlink after locking, in case a cleaner unlinked its fresh file. The random engine is thread_local and reseeded whenever the pid changes, so a forked child does not draw its parent's names. A symlink is resolved with realpath and its target is replaced. A target that is a directory fails with EISDIR, and any other non-regular file fails with EINVAL. For root, a file with no write bit counts as read-only; everyone else goes through faccessat with AT_EACCESS. Owner and group are restored with fchown where they differ, and a failure there is ignored. A folder fsync is treated as a failure only when it returns EIO, since some file systems refuse to sync directories.

Beyond the store, `WriteAt` passes on the read error, and `Remove` and `CreateFolder` record errno. `CreateFolder` also reports ENOTDIR when the final path is not a directory. `ReadAll` sizes its buffer from fstat, with one spare byte so that a file that grows during the read is still read to its end. Callers such as `SaveData` and the CLI's new-project command now build their message through `SaveFailureText` with `WriteError()`. The results and blocks are written in one replacement instead of two separate parts. Other save paths probably need the same treatment and still need a look.

Tests should pin down the following. `TemporaryPrefix` on a long name, including a multibyte character at the cut point, must give a name of at most 255 bytes. An unlocked temporary must be removed while a locked one survives. An old-style temporary must be removed only once it is older than 60 seconds. A symlink must still be a link after a save. A read-only file, including root's case, must be refused with EACCES. The mode, and the owner where possible, must survive a save. A `WriteChunk` override that fails with ENOSPC must show up in `WriteError` and leave no temporary behind. `CreateFolder` over a plain file must fail with ENOTDIR.